When user-supplied text such as step names, notes or adapter references is printed to a terminal, it can carry line breaks, terminal escape sequences or bidirectional overrides. Those can forge extra output lines or hide what is printed. We need a display form that neutralises exactly these characters. Ordinary quotes, backslashes and combining accents should still read as typed.

The quoting helpers in the json namespace already escape whatever would not read back plainly, and the existing QuotedTest covers that. That form is too aggressive for human-facing output. It would turn quotes and backslashes into escape sequences, so a value like Deploy "blue" to C:\prod would show up mangled. What I need for display is a narrower function, escape_for_display. It escapes only characters that could fake or hide output. A newline could forge a fake line like "0 draft -> completed". ESC could start a terminal control sequence, and U+202E could reorder text.

Escapes use a \u{hex} form: \u{1b} and \u{202e}. A newline becomes the familiar \n. Combining marks such as U+0301 pass through, because they only decorate a letter. Invalid UTF-8 bytes become U+FFFD, rendered as \u{fffd}, so bad input stays visible. The table-driven test should pin each of these: plain text unchanged, line break, ESC, RLO, combining acute, and an invalid byte. Call sites that print user text probably need a review to use this.